When the simulator saves a scenario, each module vessel's state lines are first collected into a vector of strings. Only after that are they copied into the scenario text. Each oapiWriteScenario_string call also builds a fresh string for its "KEY VALUE" line. For vessels that write many lines, this means a lot of needless allocation and copying. Lines should reach the scenario text as the vessel writes them. Callers that want the lines as a list should still be able to get one.

Right now ScenarioBlock in write mode appends every Write call to its lines_ vector. WriteOwnState builds a std::string from head and rest for each line. oapiWriteScenario_string concatenates key, a space and value into a new string. SaveVesselState then moves the vector out with TakeLines, and Simulation::WriteScenario loops over it calling AppendLine. Every line is allocated on its own, kept until the whole block is done, and then copied again.

I'll make the writing block take a callback and give it one string_view per line as soon as the line is written. Write will accept an initializer_list of string_view parts and join them into a member buffer, written_. It clears that buffer each time but keeps its capacity, so the allocation is reused. The view the callback gets is only valid during the call, and the header comments will say so. I could instead keep the vector and reserve space in it, but the lines would still be stored and copied once more. Streaming lets WriteScenario append straight into its text. The vector overload of SaveVesselState stays as a thin wrapper that collects the views into strings, so its callers don't change. The default constructor, lines() and TakeLines go away, which means any other users of them need a check. oapiWriteScenario_string keeps its non-const char* signature, so I'll add a NOLINT comment for the linter.

The existing test should write twice through the same block. That pins down that the buffer is cleared between lines and that each line still comes out as "KEY two words".